When a planner that holds only IPv4 networks gets an IPv6 root, the range columns keep the narrow width they had for IPv4 addresses. The much longer IPv6 addresses are then cut off or squeezed, so the new network's range cannot be read. The columns should fit whatever addresses the plan holds, widening when an IPv6 network arrives. This should work both for edits and for a document that is opened. The dark-palette row colouring should also be covered by tests, so that row text stays readable.

The rows view works out its row height and column widths in `measure()`, which runs when the font changes. The model's widest texts depend on the plan, though. A plan with an IPv6 root needs far wider range columns than one with only IPv4 blocks. `PlannerWindow::set_document` and `PlannerWindow::shown` both refresh the model, but nothing measures the columns again. So after "添加网络…" with `2001:db8::/48`, column 3 keeps its IPv4 width.

I plan a public `measure_columns()` on the view that just calls `measure()`. `set_document` will call it after `model_->show`, and `shown` will call it only when `change.kind == plan::ChangeKind::roots`. Divisions, names and colours don't change which address family is present, so measuring on every change would be wasted work. Always sizing for IPv6 would waste space in the common IPv4-only plan. To decide which width applies, a `holds_ipv6` helper can look only at the last root. Roots come in canonical order with IPv6 last, and the `root_count() > 0` guard covers an empty plan. Removing the last IPv6 root is also a roots change, so the columns should narrow again, though the measuring side still needs a check that it really shrinks.

The test in `addsRemovesCollapsesAndRenamesRoots` should record `columnWidth(3)` before the IPv6 root is added and require it to be larger afterwards. In `namesColoursAndClearsWithUndo` I also want to pin the dark-theme path. With a dark Base and white Text, the model should report `plan::Theme::dark`. The blue-coloured name cell should use `background(plan::Theme::dark)`, and its foreground should keep a contrast ratio of at least 4.5. The palette is reset afterwards so later steps run under the default.